When a statement file arrives in windows-1251, the line lexer decodes it to UTF-8 a stretch at a time before splitting it into lines. Every byte gets converted, including values nobody reads. The decoded blocks have to stay alive while tokens still refer to them, so callers must tell the lexer when they are done with earlier tokens. I want windows-1251 lexed in its own bytes, with tokens pointing straight into the input, just as they do for UTF-8. Text should be decoded only where UTF-8 is actually needed, such as error messages. Results must stay the same as they are today.

Today, for Encoding::Cp1251, the LineLexer constructor builds a Cp1251Stretches over the raw text. refill() asks it for the next decoded stretch and passes handed_out_ so blocks that tokens still view are kept. release() is the caller's signal that those tokens are done, so the memory can be written over. Everything after that point works on UTF-8. keyword_kind compares the line against five UTF-8 constants in an if-chain. is_blank_line prefilters on whether the first byte can start UTF-8 white space, then calls is_blank. The document key is compared as a UTF-8 string.

What makes the decoding avoidable is a property of windows-1251. It agrees with ASCII on line feed, carriage return and "=". Each character is one byte, and no two bytes decode to the same character. So splitting a line, finding its "=", and testing it for equality with a word all give the same answer on the raw bytes as on the decoded text. Only the words being compared against have to be in windows-1251. Decoding a line at a time before comparing would drop the lifetime bookkeeping, but it would still convert every line. The byte-level route converts nothing on the lexing path.

So I'll make one set of words per encoding and let the lexer keep a pointer to the one its encoding needs. The keywords become a single table of kind and text, which replaces the if-chain in keyword_kind. The windows-1251 copies, including the document key, are computed at compile time with to_cp1251_text. keyword_text can then search the same table for a keyword's UTF-8 text instead of keeping its own switch arms. The byte-to-UTF-8 table kCp1251 now has to be shared, so it goes into cp1251.h.

Blank lines need care. The windows-1251 test can't reuse is_blank. I'll build a 256-entry table by decoding each byte's entry and asking is_white_space. That probably catches 0xA0 (no-break space) along with the ASCII controls and space. The first-byte prefilter stays, but for windows-1251 it is derived from the lead byte of each byte's UTF-8 form, so the shortcut means the same thing in both encodings. For the document key, many attribute keys have the same size, so I'll compare the first four bytes before the full comparison. A static_assert that both forms are at least four bytes long protects that.

Other code has to follow. is_recognized gains an encoding parameter, defaulting to UTF-8. keyword_text takes the encoding too and turns the key and value into UTF-8 for messages, through a helper that returns ASCII bytes unchanged. release(), refill(), handed_out_ and the stretch decoder go away, so any caller of release() needs updating. The document field lookup hashes keys, and it needs a separate table of windows-1251 keys. Whatever consumes token values for windows-1251 input now gets raw bytes, and each of those places still needs a look to decode where text matters.

Tests should check that a windows-1251 statement produces the same token kinds, line numbers and key/value splits as its UTF-8 form. Each of the five keywords and the document opening must be recognized in windows-1251. Blank lines made of windows-1251 white space, 0xA0 included, must be skipped but still counted. A line ending in CR LF must lex correctly. keyword_text on a windows-1251 token must return correct UTF-8. Tokens must view the input buffer itself. An attribute key that has the document key's size but differs from it must stay an Attribute.